Undo and redo report a held-up movie differently from replacing a scene preview. If the movie has been moved away, replacing says "File has been moved!" and asks to put it back, but undo and redo show a raw error. Their "busy" message is also shorter than the one replacing gives. When the movie's length has changed, undo and redo blame the first scene preview as changed, which is misleading. Undo and redo should give the same messages as replacing, and a length change should be reported as what it is.

In the scene writer, two local helpers build the user-facing errors. `failure` puts three lines together: what went wrong, the movie path, and what became of it. `notHeld` turns a failed hold into a message. NotFound becomes MovieMoved with "File has been moved!\r\nPlease put it back.", and Busy names Orvane in another window or orvane-cli. JournalFailed and WriteFailed keep their own text, and anything else becomes WriteFailed with "Nothing was written." The history step in `stepUnderLock` builds its own versions by hand. It only special-cases Busy, so a moved movie comes out as a bare NotFound message and never reaches the user as MovieMoved.

Copying the switch into the history code would leave two sets of wording to drift apart. Instead I'll move both helpers next to `holdMovie` and `journaledWrite` and declare them in that header. The wider name `writeFailure` suits a shared function better than `failure`. `notHeld` keeps its name and keeps its behaviour, and the header comment will describe what it does. The scene writer then calls `writeFailure` in `changed` and in its examine and read failures with the same text as now. Its `<algorithm>` and `<memory>` includes look unused there, and `<vector>` is what it really needs for the record buffer. `stepUnderLock` then just returns `notHeld(held.error(), movie)`.

Two consequences follow. `stepHistory` chooses its message box by error code, so it needs a branch for MovieMoved that uses the "Error!" title with an information icon. Otherwise a moved movie falls through to the critical box with the undo or redo title. Busy keeps "Movie in use". Also, unknown hold errors in undo and redo will now be relabelled as WriteFailed, where before they kept their own code. I think that is acceptable, but I'll check that nothing matches on those codes. Separately, when `before->length` differs from `replacement.movieLength`, the code currently points at `replacement.scenes.front()` and claims that preview changed. I'll report "The movie was changed … its length is different." instead, and share the "since the replacement of … (was undone)" phrase with the per-scene message. The identity failure right after the hold keeps its own ad hoc text.

Tests should cover undo against a missing movie, which should give MovieMoved with the "File has been moved!" text in an "Error!" box. They should cover undo while another writer holds the lock, which should give Busy with the full wording. They should cover undo and redo on a movie whose length changed, which should give the length message and no preview number. Finally, they should confirm that the scene writer's changed, examine and read failures still produce identical three-line texts.